The render scene test no longer fits the reorganised code. Settings now live under core rather than app. The session global that the renderer reads is exposed to ordinary code only as a read-only view, and the GL layer no longer looks up the window through the app global. The test still writes rider slots through the old global and only sets `g_app.window`. The test should build again and keep doing what it does today: render a rider on the start line in first person and from behind, and check the polygon stats.

Today the scene fixture opens a GL window, stores it in `g_app.window`, and then initialises GL extensions and state. The first-person test places a bike at the start slot. It writes it into `g_session.slots[0]`, sets the slot kind to `RIDER_LOCAL` and `viewed_rider` to 0, renders, and afterwards clears the slot. With the session split, `g_session` becomes a const reference to `g_session_data`. Writes through it no longer compile. The mutable object is declared in `race/session_internal.h`, so the test has to include that header and write through `g_session_data`, as the other race and HUD tests do.

I think the GL state code now takes its window from an explicit setter instead of reaching into `g_app`. So the fixture has to call `gl_set_window(window)` after opening and before `gl_init_extensions`. On teardown it should call `gl_set_window(nullptr)` next to clearing `g_app.window`, before `window_close`, so nothing holds a dangling pointer into the next test. I keep setting `g_app.window` too, because other code may still read it; that needs a check. The settings include moves from app to core.

Using a public setter for the test's slot writes would be neater. But the other tests already go through `g_session_data`, and I want this change to stay mechanical. The test should still check that the polygon count is above 200 and that the slot is cleared before `bike_free`.